The rule for which entries in the removal list actually take something out (not blank, not an error value, not an unreadable cell) is written twice: once privately where entries are read ahead and hashed, and again inline in the removal loop. The hash of a text is likewise spelled out in several places in the row table. If these copies drift apart, the loop could use a hash that was never computed, or lookups could miss. The rule and the hash should each live in one place, and removal results must not change.

Today EntriesAhead reads entries ahead into a ring. Its private Usable check decides whether Read asks the table to Expect the text, which sets the entry's hash. Take uses the same check before calling Approach on a nearer entry. RemoveEntries then repeats the test inline, as text present and non-empty, and passes entry.hash to RowsByText::TakeOut. The two tests agree today, but only by copy. If one changed, the loop could hand TakeOut a hash that was never set for that entry, and matching would silently fail.

I will make the rule a public static on EntriesAhead, called TakesOut, and use it in Read, in Take and in the loop. The comment that lists blank, error and unreadable entries moves next to the rule, and the loop's comment just points to it. I am not keeping a private helper plus an inline copy, because that is the drift I want to remove. On the table side, Add, Expect and the text-only TakeOut each call std::hash<std::string_view> directly. They get one HashOf helper, because the hash filed in Add must equal the one that Expect and TakeOut look up by.

Behaviour should stay the same. A test should pin down that blank cells, error values and unreadable cells count as no step and clear nothing. A non-empty entry should still clear its matching rows, and a cell the host would not clear should stay and be matched again.